When the program runs without a screen, for example in tests under the offscreen Qt platform as ctest runs them, an error raised by one of the colour controls pops up the library's own error box. Nobody can close that box, so the run hangs for ever. These errors should be logged like every other message box when there is no screen. When there is a screen, the library's box should still appear.

Today the colour-control library reports its errors through a box of its own, outside the program's dialog interface. Every other box already goes through UserDialogs, and without a screen those boxes get logged. This one does not, so a headless run blocks inside ChromellErrors::report. The library exposes setHandler, so I can reroute its reports instead of patching each control. LinuxPlatform is the natural owner. It already builds the dialogs object and knows hasScreen(). In its constructor, only when there is no screen, I install a handler that turns the report's text and title into a critical UserDialogs::Message. In the destructor, again only without a screen, I reset the handler to empty, so the library's box comes back once the platform ends. With a screen, nothing changes.

The test needs the offscreen platform, so it skips when hasScreen() is true. It builds a LinuxPlatform in its own scope and reports an "Invalid procedure call" on a ctlLabel. The run must return instead of hanging. After the scope closes, setHandler({}) must return false, which I take to mean no handler was left installed. That pins down the restore at the platform's end.